The credit check writes its decision letter, score and search reference straight over the website's fields 27, 26 and 30, which loses what the website originally sent. We want the check's results held apart from those fields. Every reader must still get one consistent answer: the check's value when it has produced one, otherwise the website's.

Right now TakeCreditDecision stores the outcome letter in field[tw::Decision], and when the score was evaluated or a search reference came back it stores those in field[tw::CreditScore] and field[tw::SearchReference]. The identity check and normaliseDecision write the letter into the same field, so the raw website value is overwritten. WriteMemberCircumstance, though, reads that field looking for the agency's "ACCEPT". I plan to give CreditAssessment optional decision, score and searchReference members. ApplicationState gets accessors that return the assessment's value if it is set and fall back to the field if it is not. The fallback matters: until a check runs, a reader still sees the website's "ACCEPT", and when no score is evaluated the website's score still passes through.

Each reader has to move over to the accessors. That covers normaliseDecision, statusFor, the loan row's craRef and craScore, the success message, writeWebLog, and the details listing, which should build a copy of the fields with the assessed values written in. The tests should confirm that after TakeCreditDecision the accessors give the letter, score and reference that the outcome supplied.